The code that locates Git's global excludes file and a repository's info/exclude file has its own small helper for putting a name below a directory. It duplicates what the shared lexical path utilities should offer, and it has the same name as platform::join_path, which does something different: it resolves one path against another. Both are used in the same function, so readers have to check which is which. We want one shared lexical join used here and in other code, with the ignore-file lookups returning the same paths as before.

Today the file defines a public `join_path(directory, name)` in the `ravlet` namespace, outside the anonymous namespace. It copies the directory, adds a "/" only when the directory is non-empty and does not already end in "/", then appends the name. `find_global_excludes_file` uses it to build the XDG git directory, the two config file paths, the "~/"-expanded excludes path and the default "ignore" file. `find_info_exclude_file` uses it for ".git", "info/exclude" and "commondir". That second function also calls `platform::join_path` to resolve the gitdir target, and later the commondir, against a base. So two functions with the same name and different meanings sit a few lines apart, and only the namespace qualifier tells them apart.

What I want is for this file to stop owning a path helper. The shared header `util/path_components.h` is growing into the home for lexical path work: components, names, joins. It gains `append_path` for exactly this job, and its comment sends callers to `platform::join_path` when they need to resolve one path against another. Keeping a local helper and only renaming it would still leave a second join with its own separator rules. Switching to `platform::join_path` everywhere would be wrong, because resolving against a base is not the same as placing a fixed name below a directory. So every lexical join in this file becomes `append_path`. The two resolving calls stay `platform::join_path`, and the include for the shared header goes in.

The edge cases are where the two helpers can differ. The header says `append_path` puts one separator between the two parts whatever `name` starts with, and leaves `name` alone when the directory is empty. The old helper also left the name alone for an empty directory. But for a name starting with "/" it kept that slash even when the directory already ended in one, so a doubled separator could appear. All the names this file passes are literals without a leading separator, except the "~/"-expanded excludes value. There I strip the first two characters and pass the rest, which could still begin with "/" if the user wrote "~//x". Git config values and `HOME` can also end in separators, and on Windows "\" counts as a separator in the shared helpers. I expect the outputs for ordinary inputs to stay the same, but I should check how `append_path` treats a directory that ends in "\".

Since the old `join_path` was not file-local, it is probably declared in this file's header and may be called elsewhere. I need to find that declaration and any other callers, remove the declaration, and move those callers over too. Otherwise the build breaks, or a stale declaration is left behind.

Tests should pin down `append_path` itself. They should cover an empty directory, a directory with and without a trailing separator, and a name with a leading separator, so that exactly one separator ends up between the parts. They should also check that the global excludes lookup, the "~/" expansion and the info/exclude lookup for a plain `.git` directory and for a gitdir file with a commondir still give the paths they gave before.